Opening a zarr store that bioformats2raw has converted fails today. The root group of such a store has no "multiscales" attributes, so the reader rejects it as a group without a multiscale image. Users should be able to point the reader at the converted collection's folder and get its first image, the one in group "0". This should work only one level deep: a collection nested inside a collection should still be refused with an error. Converted stores are common, so this failure stops ordinary use.

Right now readStore checks that the root holds a .zgroup, runs checkGroup, and reads the attributes. If hasMultiscales is false it throws the "zarr group without a multiscale image" error. A bioformats2raw output marks its root with a "bioformats2raw.layout" attribute and keeps each image in a numbered subgroup, so the root fails that test even though image 0 is a perfectly good multiscale group. Nothing in the current path ever looks inside the root.

I'll move the group handling into a recursive helper that takes a flag saying whether a collection is allowed. If the group has multiscales, it reads them as before. If not, and the flag is set and the layout key is present, it resolves child "0" with arrayFolder. When that child holds a .zgroup, it logs that the first image is being read and recurses with the flag cleared. Every other case ends in the existing error. Clearing the flag means a "0" that is itself another collection gets rejected, not followed further. I'm choosing recursion over simply re-running readStore on the subfolder so that checkGroup and the attribute reading live in one place, and so the depth limit can be stated explicitly. The other images in the collection are left unread on purpose.

The tests should cover two things. A root carrying only the layout attribute, with a YX multiscale in "0", should read back the written data through openImage. After "0" is rewritten as a collection, openImage should throw dravik::Error. While I'm there, I'll split the crammed readWorkers case line so that each case has its own comment.